The tipping-step limit is computed two ways today: once for the model-exchange host's next time event and again, separately, for co-simulation's integrator. These can drift apart. They should share one rule. Under model exchange, a host's solver should still not step across a tipping on the natural ventilation's step. Where a heater or cooler holds the room on its proportional piece, the host is left to the device's gain.

Right now the FMU's newDiscreteStates() caps nextEventTime at m_t + tippingStep(). That call returns infinity unless the switches are held, and also returns infinity while a heater or cooler is on its proportional piece. Otherwise it returns tippingTime() of the held rise. Co-simulation has its own tippingStepLimit() in the interface. That version also shrinks steps as the room air nears the device's off end. I am folding both into a single tippingStep(pieces, airResolved). It works from tippingRate(), with the tipping floored at SHORTEST_TIPPING_STEP.

Under model exchange, the room air sits only within the solver's error of its rest point. So the air's rate there says nothing reliable about where the rest point is heading. That means the FMU passes m_heldPieces with airResolved false, and for the proportional pieces it gets infinity, the same as before. On the interface side, stepCompleted() calls the function with true, and tippingStepLimit() and its declaration are dropped. A test should show that the model-exchange event times stay unchanged under a proportional heater, and that tipping rooms are still capped by the tipping time.